The window benchmarks each carry their own copy of the same command-line handling: --runs, --client WIDTH HEIGHT, --cache MIB, --fit, the case name, its files, and a record of the whole command line for the report. The copies can drift apart, and fixing one leaves the others behind. This benchmark should read those common options through one shared routine. Its own --look option must still work, and the errors and defaults must stay as they are.

Right now this file defines its own Options struct with runs, client size, cacheMiB, fit, look, what, files and command. main then joins argv into command and walks the arguments by hand. The other window benchmark has almost the same struct and the same loop. It differs in keeping a single first frame instead of a list of files, and in having no look option. The shared fields and the loop belong next to Figures in the common header, so each benchmark keeps just what is its own.

I'll make Options derive from a common options struct and keep only look here. The parser needs a way to take --look, so it gets an optional callback. The callback sees each dash argument the parser does not know, advances i past any values, and returns false when it does not recognise the argument. That beats adding --look to the shared parser, which would be wrong for the other benchmark, and it beats pre-scanning argv for --look, which would duplicate the index handling. Options passes by reference as the base type, and the lambda captures options by reference as its own Options type, so the lambda can still write options.look.

The behaviour has to stay the same. A lone --look at the end, or --runs with no value, falls through to the callback. The callback returns false and we show Usage, as before. Swapping the order of the positional test (arg[0] != '-' before what.empty()) gives the same result. The header uses std::function, so I still need to check that it includes <functional>. Tests should cover --look blue, --client parsing two values, what followed by several files, command holding the full line, and an unknown or truncated option returning false.